When `gxtool text` gets a bad command line, such as a WIDTH without a HEIGHT or a size that is not a positive number, it only dumps the usage of every command. That gives no hint of what went wrong. It should print one line naming the problem, followed by the usage of `text` alone. The text command's help also hard-codes the 1024-byte limit, which can drift from the real one.

Today run_text folds two cases into one condition and calls the bare usage_error(): four operands (WIDTH given but no HEIGHT), and five operands where parse_positive rejects either number. The user sees the full usage of every command and has no idea which operand failed. I am reworking the shared helpers in commands.cpp. usage_error will take the command name and a printf-style message and print that message after "error: ", followed by that command's usage line. parse_size will read a WIDTH/HEIGHT pair, report the specific fault, and return the exit status. So here I give the four-operand case its own message and let parse_size handle the five-operand case, passing the names "WIDTH" and "HEIGHT" so its messages match the usage text. tiles does the same with "W" and "H", which keeps the wording consistent.

The command table now holds a help-printing function instead of a fixed string. help_text moves here and prints GX_TEXT_MAX_BYTES rather than a literal, so the documented limit follows the code. Tests should check that four operands gives status 2 and the "WIDTH needs HEIGHT" line plus only the text usage line. A zero or non-numeric size should name the offending operand. The help output should still show the byte limit.